After importing a script, timing from the video and speech alignment should work on exactly the imported lines. Right now they use whatever the subtitle list has selected. That selection may still hold other subtitles when the import returns, so the wrong lines get timed or aligned.

Today SubtitleController::importText builds the new subtitles from the text and places them with insertInTimeOrder, then returns nothing. The import command in addEditCommands then takes document->selectedSubtitleIndexes() as the script. It assumes the new lines are already selected, but the list's selection can still hold the earlier subtitles for a moment. The caller has no reliable way to know which lines were made.

The fix is to have importText return the SubtitleList it creates. Those pointers are already in the list after insertion. Rather than relying on the selection catching up, I carry that list out through the dialog's Imported struct. The runAsOneStep lambda fills it, so Imported has to exist before the lambda runs. The command then maps each line back through indexOf to build the IndexSet, which keeps working even though time-ordered insertion scatters them among existing subtitles. I also add the Subtitle.h include to the dialog header so SubtitleList is known there. A test should import text into a document whose selection holds other lines. It should check that the script and the alignment indexes cover only the new subtitles.